Several FTP actions look up a named project object (an FTP connection or a file set) by acquiring it, casting it to the expected interface, and releasing it again if the cast fails. Each caller repeats this by hand, and it is easy to forget the release on a mismatch, which leaves the object held. I want one shared way to acquire an object as a given type, so that every such lookup releases a wrong-typed object consistently.

Right now TFTPBaseAction::Execute, GetFilesFromFileSet and TFTPWaitForFileAction::AcquireConnection each call AcquireObject on the project object service and then dynamic_pointer_cast the result. If the object exists but is not an IFTPConnectionObject or IZRFileSet, each caller releases it itself before reporting the error. The logic is the same in all three places. I'll put a template, AcquireObjectAs<T>, next to IProjectObjectService. It acquires, casts, releases when the object is non-null but of the wrong type, and returns the typed pointer, or nullptr. I considered a method on the service interface instead. A free template needs no change to implementers and works with any IProjectObjectService.

Once the callers no longer hold the untyped pointer, the release guards have to be given the typed object instead. In Execute the guard's Object gets connection, which converts implicitly. In GetFilesFromFileSet the TRelease member is a shared_ptr<IProjectObject>, so I'll dynamic_pointer_cast fileSet back to IProjectObject. That cast probably yields the same object the registry handed out, but I should check that ReleaseObject matches objects by identity and not by the exact pointer value. The not-found messages and the exception text stay as they are. A test should register an object of the wrong type under the connection name, run the action, and check that the error comes back and that the object has been released exactly once. It should also check that a correct object is released exactly once after the action runs.